The main-window tests check the status bar by reading whatever message it holds at the moment they look. That is fragile. A later message can replace the line being checked, a cleared or timed-out message leaves nothing to read, and posted status texts only appear after some event pumping. The screenshot test also saves its capture into the program's own folder instead of the test's. I want these tests to check what the window actually reported, and to leave nothing behind outside their own temporary folders.

Each fixture reads `window_->statusBar()->currentMessage()`, or finds "StatusBar1" and asks the same, at the moment of the assertion. Some fixtures call `QCoreApplication::sendPostedEvents()` first because the texts arrive as posted messages. Others just hope the message has landed. In this file the screenshot check and the "Copyfile Done!" check both rely on the bar still holding that exact text. That is a snapshot of a widget, not a record of what was said. Anything that overwrites or clears the bar in between, such as a following status line or a message with a timeout, breaks the test for reasons unrelated to the behaviour under test.

I prefer to attach a watcher to the status bar right after the window is built and read its latest recorded message. Sprinkling more `sendPostedEvents()` calls or adding retries only widens the race. The watcher's `last()` probably has to skip clears, so that an emptied bar does not hide the line the test cares about. The same watcher goes into every main-window fixture, and their `Status()` helpers become one-liners. That removes the ad hoc pumping.

For the screenshot, start-up sets the program folder itself, so I override `state_.program_folder` with the fixture's temporary folder after constructing the window, not before. The capture then lands in the test's directory. The tests should still pin down the "screen captured to " prefix, a file name as long as "12-31-2026-235959.bmp", and "Copyfile Done!" after the copy. I keep the `processEvents()` call before that check, because the status lines are posted and still have to be delivered.